When WriteTextFile is called with FileWrite::CreateOnly and the disk fills part-way, the new file is left on disk cut short. A truncated check file then refuses every answer, and because it exists, the next create-only write fails too. A new file that cannot be written whole should be removed again, with the write failure still reported.

Today WriteTextFile opens the file through openRegularFileForWriting and writes the Latin-1 text plus a CRLF. If the write returns fewer bytes than expected, or the flush fails, it throws AppError with ErrorNumber::FileAccess and the file's errorString. Whatever bytes made it out stay on disk. With Replace the old contents are already gone, so removing the file buys nothing. With CreateOnly this call made the file, so deleting it on failure puts things back as they were. I limit the cleanup to CreateOnly. I take errorString before closing, because close would probably reset it and the message would lose its reason. I also close before QFile::remove, so the handle is released first. The comment on FileWrite::CreateOnly in the header needs a note on this removal.

For the test I need a write that really fails part-way without filling a disk. On non-Windows I can lower RLIMIT_FSIZE to 4 bytes and ignore SIGXFSZ so the process is not killed. Then I call WriteTextFile with CreateOnly on a fresh path, restore the limit, and check two things: an error was raised, and the file does not exist.